If the app gets Ctrl-C or a SIGTERM while it is still starting up, the process dies abruptly instead of shutting down in an orderly way. A termination request during start-up should get the same orderly shutdown as one that arrives once the window is up.

Right now the LinuxApp constructor builds the WebWindow first and only then calls g_unix_signal_add for SIGINT and SIGTERM. Creating the window can take a while, and until those handlers exist the signals keep their default action, which kills the process outright. So there is a start-up window where a termination request skips LinuxApp::on_signal and the teardown in the destructor. The fix is to register both handlers at the very top of the constructor, before the on_closed and on_gave_up callbacks and the window. g_unix_signal_add only records the signal and dispatches it from the main loop, so a signal during start-up is handled once the loop runs, when window_ is already set.

I am leaving the destructor's g_source_remove loop as it is. One edge case still needs a look. If the WebWindow constructor throws, the sources are now already registered with `this` and the destructor never runs. I should check whether that path exists and, if so, remove the sources there too.

A test should send SIGTERM while the window is still being built. It should then check that the process exits through the loop rather than being killed, and with the same status as a normal signal-driven shutdown.